The mono and stereo waveform views each carry their own copy of the per-column colouring rules: the highlighted range band, the red visible-window marker in the overview, and the faint loop overlay. The two copies have already drifted (the stereo view compares frame indices in some cases), so any tweak to the colours or bounds must be made twice. The mono and stereo views should share one set of colouring rules, and each should look exactly as it does today.

In DrawMono2D each column checks whether pos lies within F(hs)..F(he). If it does, it draws a half-alpha line in the voice colour from y+1 to y2-2 and sets the trace colour to 190 grey. Otherwise it uses 170 grey, or red when not zoomed and pos is within F(ws)..F(we). Then it draws a 0.13-alpha white line over the column when pos is within F(la)..F(lb). DrawStereo does the same, but it sets rangeReached inside the range, always starts the window and loop bands on the frame index f, and, when variant is set, also ends them on f rather than on pos. That difference is why I can't just paste one loop into the other.

I'm pulling the rules into a helper in voice/tracecolour.h that takes a small designated-initialiser struct: range, window and loop bounds, overview = !zoomed, top/bottom and the colour. Stereo sets extra flags for the range end being on the frame and the bands ending on the frame (= variant). The helper returns whether the column was in range, so stereo keeps rangeReached. A mono-specific and a stereo-specific helper would just recreate the duplication, and parameter flags keep both call sites to one line. The mono call leaves those flags at their defaults, and the defaults have to mean the pos-based comparisons it uses now. Edge cases are the inclusive endpoints at hs/he, ws/we and la/lb, and the order in which colour and alpha are set, since the trace line drawn next inherits them. A test should pin those boundary columns in both modes, including the variant frame-end case.